When a patch is rendered with `-o -`, the rendered sound goes to standard output. If the patch uses a sample that has to be converted (for example, one recorded at 22050 Hz), the conversion note should never end up inside that audio stream, and it should not be lost when the stream closes. The note belongs on standard error, alongside the summary, with its patch location, so that piped audio stays clean and the user still sees it.

A sample whose rate differs from the session's is converted on load, and the renderer emits a note about it. With `-o -`, standard output is the WAV stream. If the note goes there, or goes through whatever path is tied to the output file, it either corrupts the piped audio or disappears when that stream is closed. Rather than treating `-` as a special case in only one place, I want the notes to follow the summary on standard error, keep their `p.toml:6:` location prefix, and appear indented under the sample's entry in the summary. The code that routes notes probably needs a look wherever it currently assumes output is a file or writes to stdout.

The existing `Render` helper captures summary and messages in-process, so it cannot observe real file descriptors. For this case I'd shell out to the built `sivo` binary with `std::system`. I'd set `JACK_NO_START_SERVER=1` so no audio server gets spawned, and redirect stdout to `stream.wav` and stderr to `err.txt`. The test should require a zero exit status. It should check that the stream bytes contain no "converted" text, that stderr carries the `p.toml:6:` location, and that the summary line `  sample "tone"` is present. That needs `<cstdlib>` for `std::system` and `<iterator>` for reading the files whole.